When the OCR server closes the connection in an orderly way before it has sent the whole answer, the client sometimes treats the partial answer as complete. This happens when the answer states a Content-Length or is chunked and stops before the last chunk. The network library may report no error in that case. The answer then goes on to be parsed as if nothing were wrong. Such a cut-off answer should be handled like any other dropped connection: retried when retrying is allowed, and otherwise reported as a transport failure.

Right now `answered` checks `isTransportError(error)` using only the error that the reply reports. If the peer closes cleanly before the end, Qt can notice the close before it reads the last bytes. It then takes the answer for one that ends with the connection and reports `NoError`. So we fall through to the status checks with a truncated body. The reply's own metadata can prove truncation. If a Content-Length header is present and the collected `exchange->answer` is shorter than it, the answer was cut. If Transfer-Encoding is chunked and the body breaks off before the terminating chunk, it was cut as well, and `answerBreaksOff` will decide that. With neither header there is no way to know, so an unsized answer keeps relying on the reported error.

I will not add a separate failure path. Instead I map `NoError` plus cut-short to `RemoteHostClosedError` and feed that through the existing branch. That way `isDroppedConnection`, the `mayRetry` retry with `kDroppedRetryDelayMs`, `serverFailed`, and `transportFailure` all behave exactly as they do for a real reset, and the message matches. A genuine error reported by Qt is left untouched. The header comparison trims the value and ignores case. Tests should add close-sized and close-chunked server faults that expect "closed the connection twice" after 2 attempts, the same as the reset cases.